The code editor and the language chooser each keep their own private copy of the same small widget-building helpers, such as a push button created with an object name and auto-default turned off. A class editor window is about to be added and will need the same helpers. Copying them a third time invites drift. The dialogs should share one definition so they all build their buttons the same way.

In this file an anonymous-namespace function, button, creates a QPushButton with a caption, sets its object name, and disables auto-default. The dialog uses it for cmdOK, cmdCancel and cmdAdd. The code editor has the identical button plus labelFor, a named<T> template and zoomButton. The class editor now being registered in editingwindows would need the same set again. I am moving them into a shared formwidgets header and giving them clearer names, namedButton and namedWidget, so they are easy to search for and can't be confused with other things called "button". Here that means including formwidgets.h, deleting the local button, and calling namedButton at the three call sites. The object names and captions stay the same.

The key thing to keep is the behaviour. namedButton must still set the object name and turn auto-default off. If it didn't, pressing Enter in txtLanguage could fire cmdOK instead of the intended action. Code that looks widgets up by object name, such as tests, must also keep finding them. The code editor changes in the same way, and its zoomButton call sites stay as they are, presumably now backed by the shared header. A test should build the dialog, look up cmdOK, cmdCancel and cmdAdd by name, and check that their text and autoDefault() are what they were before.